While a student types, the answer keeper saves the answers to disk at every tick of its one-second clock. The save is a full file replacement, synced to disk, and it runs on the interface thread. On a slow or busy disk, typing and the rest of the window stall. The save should no longer hold up the window. What ends up on disk must not change: the same content, owner-only permissions, no temporary file left behind, and a full disk still loses nothing already kept and shows the student no message.

On every tick, `AnswerKeeper::keep()` builds the kept-answers text from the current answers. It compares that text with `m_kept`, and when they differ it writes the file. The write probably goes through `ui::replaceFile` with `kOwnerOnly`, right there on the GUI thread. That write creates a temporary file, fsyncs it and renames it into place, and the fsync is what can block for a long time. So the cause is simple: slow I/O runs on the thread that handles keystrokes.

I want one worker thread that owns a single job slot: the folder path, the file name and the bytes. `keep()` hands the job over and returns. If the previous write is still running, the tick does nothing and the next tick looks again. A queue or a pool would let writes pile up behind a slow disk, and only the newest text matters anyway. A later tick always rebuilds the text from the current answers, so skipping a tick loses nothing. The result comes back through a flag. On the next tick, `keep()` takes the flag in under the mutex and sets `m_kept` to the written bytes, but only if the write succeeded. A failed write on a full disk leaves `m_kept` as it was, the text still differs, and the clock stays enabled to retry. The student is never interrupted from the worker thread. The worker gets its own `QDir` built from the path string, because a `QDir` shared across threads caches state.

Two things outside the class need attention. First, `Write_Answers_Record` calls `keep()` just before asking the student about a failed record. There the answers must be written on the spot, not handed to a thread, so it needs a synchronous variant, `keepNow()`. Second, `replaceFileAt` reads the umask by setting it to zero and then restoring it. The umask is process-wide, so while a write with a given mode runs on the worker, another thread could create files under a zero mask during that window. I will read the umask only when no mode is given and the file is new. An explicit mode such as the keeper's never needs it.

For the lifetime, the destructor sets `stop`, wakes the worker and joins it, so a write that is in progress finishes first. `std::thread` is the last member, so it starts only after the mutex, the condition variables and the job fields are constructed. `~AnswerKeeper` has to be defined out of line because of the `unique_ptr` to the incomplete `Writer`.

The tests call `tick()` and then read the file right away, which no longer works. I will add a `finishWriting()` that waits until the worker is idle, plus a test helper `keepTick()` that ticks and then waits. Because the outcome is taken in only at the following tick, the clock stays enabled after the first written tick. The typing test therefore needs one more `keepTick()` before it expects the clock to be off. In the nothing-kept cases, the test on a fresh fixture should also wait before it lists the folder, so a stray file could not appear afterwards.

The tests should pin down four things. The kept file is byte-exact, is not a symlink and has mode 0600. The clock turns off only after a confirmed write. Under a 1000-byte file size limit, two ticks leave the earlier file intact, leave no temporary file, raise no question and keep the clock running. After the limit is lifted, the next tick writes the long answer in full.